The fuzz harness for service answers builds errors from refused answers, but only ever with an empty set of secrets, so the redaction of secrets in the displayed error is never exercised on arbitrary bytes. Secrets that overlap, that fall inside escapes or keys, or that are empty are untested. I want the fuzzer to reach that redaction path too.

Today the harness loops over a set of status codes (400 through 500, including 401, 429 and others) and for each one calls api_error_from_response with the first 64 bytes of the body as a Retry-After value, the whole body, the clock, and an empty secrets argument, then calls display(). Whatever redaction display() does with secrets is probably skipped when the set is empty, so none of that matching code sees fuzzed input. For the redaction to find something, the secrets have to occur in the answer. Taking them as slices of the body itself does that cheaply: the first three bytes and two bytes from the middle. These can overlap, be empty when the body is short, or sit inside JSON escapes or keys, which are exactly the awkward cases.

I keep the existing call as it is and add a second call per status, with no Retry-After value and the filled-in secrets, so both paths run. I also update the header comment so it mentions the redaction. I still need to check that Secrets::add accepts empty or very short slices without trouble. Any exception other than DecodeError, or any sanitizer report, still counts as a finding.